The panel description types still use the "Spec" names (PanelSpec, ControlSpec, DecorSpec). Those names no longer read well for what they hold: a fixed table of panel geometry and entries, not a specification. They should be renamed everywhere they are used, in the generator's main program, the painter and the tests. Behaviour stays unchanged, so the generated pictures and checks come out the same.

Today the art generator's main program loops over kPanels twice. The first loop builds a PanelPainter for each panel, paints it, writes any problems to err prefixed with the panel name, and stores the picture. The second loop, used when a preview directory is set, builds a painter again to write the overlay and preview images. Both loops take each element as a const PanelSpec& named spec. I am renaming the panel type to PanelLayout and its entry types to ControlEntry and DecorEntry, probably in the shared header where kPanels lives. Every user has to follow the rename or the build breaks.

In this file that means iterating with const PanelLayout& layout and reading layout.name. The PanelPainter constructor now takes a PanelLayout, and its member becomes m_layout. The tests in TestArt::layout and lcdArea_data also move to the new names. This is a pure rename. I am keeping no aliases for the old names, so any leftover use will fail to compile rather than linger. The existing tests already cover the effect: control counts, bounds, overlaps and image sizes must stay the same. So I expect them to pass unchanged in substance.